The run now has to say where its message goes. When the report is written to standard output, or standard output is open on the database itself, the message belongs on standard error. The test fixture that runs conversions must capture both the text and that destination, so tests can check each of them.

Today the fixture's run helper clears the console_ string and hands it straight to runConversion, which takes a std::string&. The runConversion entry point is changing to take a Console that carries text plus a toStandardError flag. The flag marks the case where the report goes to standard output, such as "-o -" or /dev/stdout, or where standard output is open on the database. So the helper no longer compiles as it stands, and tests have no way to see the destination.

I'd rather not switch every test over to a Console member. Instead the helper builds a fresh Console for each run and copies its text into console_. That keeps the many existing console_ comparisons working unchanged. I also add a consoleToError_ member, defaulting to false, so tests can assert the destination. The fresh Console per run replaces the old clear() call, so no text carries over between runs. The output-failure tests should then check that console_ holds the "Failed crating text file" message and that consoleToError_ stays false for ordinary named outputs.